When a file goes straight from disk to the socket, the response path still cuts the body into the same 100000-byte blocks it uses when copying through the buffer. Each block costs a system call, a progress update and a trace line, and with no copy in the program that overhead is now a large part of sending a big video. Direct sends should use much larger blocks. Streams that cannot go straight, such as in-memory ones, must still arrive complete and correct from the requested range start. The trace should still show the body's first bytes.

Today send_file picks one block size, the smaller of size and SEND_BLOCK, and hands each block to send_block with a pointer to the direct flag and a flag for the first block. send_block tries send_file_bounded first. On PAL_SEND_FILE_REFUSED it clears *direct, seeks back to at and falls through, within the same call, to fread into buf and send_bounded. Because the block size is tied to buf, the direct path is held to SEND_BLOCK as well, so a long movie costs many more syscalls, progress updates and Debug lines than it needs.

I want a separate, larger block for direct sends, 1 << 20 bytes (DIRECT_BLOCK next to SEND_BLOCK in the header). I cannot keep the in-call fallback with it. If a 1 MB ask is refused and send_block then freads ask bytes into buf, it reads past a buffer that is only guaranteed SEND_BLOCK bytes. So send_block takes direct by value and does one thing. When direct is set, it returns whatever send_file_bounded returns, including PAL_SEND_FILE_REFUSED with nothing sent. When direct is clear, it reads into buf and sends. The loop in send_file handles the refusal: it clears direct, seeks to start + got, and continues. The next round recomputes block from direct, so the read path asks for at most read_block. Clamping the direct ask to the buffer size instead would throw away the benefit, so the choice belongs in the caller.

The first-bytes trace also has to move. It used to happen inside send_block on the first call, with an extra fread and seek in the direct path. With the first flag gone, send_file does it once before the loop, only when length > 0 and TRA is on. It reads up to DUMP_BYTES or length, whichever is smaller, dumps them, and seeks back to start. This reads from the stream's current position, so it relies on in already sitting at start at that point. That is probably true, since the range is applied before the body, but I should confirm it. The Debug line in the direct path reports the bytes actually sent when n > 0. On a failed send (-1) it reports the asked size. It prints nothing for 0 or a refusal, so a refused attempt does not leave a misleading "send" line before the buffered retry logs its own.

Some edge cases. A refusal on the very first block must restart at start, not at 0, which the seek to start + got covers. A short direct send still returns fewer bytes than asked, and the loop's existing accounting handles that. When the file ends early, send_file_bounded returns 0 and the loop breaks as before. On n < 0 the loop still adds ask to got, so with the bigger direct block a failure now counts up to 1 MB where it used to count up to SEND_BLOCK. That follows from the block size and needs no special treatment. Padding of a short body is untouched.

Documentation follows along. The file's opening comment and the declaration comment in the header should say the body goes straight from the file in DIRECT_BLOCK pieces, or in SEND_BLOCK pieces through buf when pal_send_file refuses. The TRACE_PER_REQUEST comment should note that a whole movie traces about a tenth as much when sent directly.

For a test, I use an fmemopen stream, which has no file descriptor behind it, so the direct send is refused on the first block. I request a 206 starting at SEND_BLOCK - 1 and check that the body after the header equals the source from that offset to the end. That checks the fallback seeks to the range start, that buffered blocks stay within buf, and that no bytes are lost or duplicated at the switch.